The guest that reserves blocks on the medium during a shred is handled at the wrong point. Today the first pass writes around the guest's blocks, and once the guest is done those blocks get the pass's content in a separate round of writes. Splitting requests around reserved blocks and adding that extra scattered round costs requests that some media handle badly. The guest should instead ride on the last pass: wherever a last-pass write covers one of its blocks, the guest's content should reach the medium in that same request, with no extra requests.

Right now `AroundReserved` wraps the device for the first pass. For each write it walks the guest's sorted `reservedBlocks()` and issues the pieces between them as separate `writeAt` calls, so every reserved block inside a request breaks it in two. Afterwards `letGuestIn` calls `firstPassDone()`, fills each reserved block with the pass's pattern or random data, writes it piece by piece and syncs. That is exactly the extra scattered I/O I want to get rid of, and it ties the guest to the first pass when it belongs on the last one.

I am replacing the wrapper with `WithGuest`, which takes a `PassGuest` and the job's `maxBlock`. It does not skip the guest's blocks. It copies the request into one scratch `AlignedBuffer`, asks the guest to `fill` each overlapping block, and overlays the clipped part of that block, then issues a single `writeAt` for the whole length. I considered writing the guest blocks separately after each request, but that would still add requests. The same `lower_bound` start still finds the first block that ends past the offset, and blocks that only partly overlap at either end must be clipped with `from`/`to`. When no block falls inside the request, it goes straight to the device without a copy. A request longer than the scratch buffer also goes straight through, so the writers must keep their requests within `maxBlock`. One scratch buffer is enough because requests arrive one at a time, from the job's thread or its single writer.

The scratch buffer is allocated only when a guest is present, and `operator bool` reports a failed allocation. `PassRun` must build the wrapper from `options.lastPassGuest` and return `ENGINE_STATUS_NO_RESOURCES` when it is false. It also has to drop `letGuestIn`, and after verify it needs to give the guest's blocks the pass content. The options field and the guest interface (`fill`, `reservedLength`, `reservedBlocks`) probably need matching changes elsewhere, and that still needs a look.

Tests should pin down several things. A write that spans several blocks is one device request, and it carries the guest's bytes in those blocks and the pass's bytes everywhere else. Blocks that straddle the start or end of a request are clipped correctly. A request that touches no block is passed through unchanged. With no guest, the wrapper adds nothing.